Low-level file helpers are duplicated across modules. The fax service keeps its own descriptor wrapper and whole-file reader, and the image writers keep their own write loop. Each module handles EINTR and short reads or writes separately. These should live in one shared place so that every caller gets the same behaviour.

The spool watcher reads a locked request with readAll, which the spool file helpers declare next to openExclusive. ExclusiveOpen holds a fax-local UniqueFd. Meanwhile the PDF and TIFF writers use their own writers::writeAll, and copyFile in the spool helpers has yet another write loop. Those are three copies of the same EINTR-retrying read and write code. The platform layer is the natural home, since the fax service already pulls in platform/environment.h. So readAll, writeAll and UniqueFd move into a platform file-descriptor header, and the old declarations go rather than being kept as forwarding shims, which would let the copies drift apart again.

In this file the only change is the include and qualifying the call as platform::readAll. file.fd becomes platform::UniqueFd once the spool helpers header switches. The behaviour to keep is that a read error still yields no text, so the "cannot be read" branch still runs. A test should lock and read a spool file, and check that a failed read is still logged.